Disabling a unit and enabling it again fails on Windows. Once its device node is disabled, its interface is no longer present, so nothing can find the node again by path. Re-enabling a unit, and reading whether it needs a restart, must work.

Today the client interface changes a node's state and reads its install flags by device path, through changeDeviceNodeState and deviceInstallFlags. The Win32 client works around the loss of install flags by caching them per path in a mutex-guarded map. But the path-keyed design cannot re-enable a disabled node, because a disabled node's interface disappears and no later lookup by path finds it. The interface is moving to presentDeviceNodes, which returns each present interface together with a DeviceNode object. That object keeps its device information set alive, so the caller keeps it across the disable and enables through the same object. Keeping the path-keyed methods and caching more state per path would not fix this, because the node handle itself is lost.

This tampering client wraps another client and only forwards calls, so it replaces the two forwarding methods with one that passes presentDeviceNodes straight to inner_. The nodes it returns are not wrapped, because the tampering is on the handles. Every other VhpdClient implementation needs the same change: the Win32 client, the in-process client, the socket client, the fuzz driver and the unreachable bus. A test should disable a unit, enable it through the node object it got earlier, and check that installFlags reports NotFound before any change.